When forces imported from an analysis workbook are saved in a project and the project is reopened, much of what the import read is gone. Each row's station along the member, its output case and step, and its shear forces V2 and V3 are lost. So are the case and step names, whether the moments were read swapped, and the workbook's load case types and combination tables. The code check needs these to find member ends and seismic cases, so a reopened project no longer checks as it did. All of this should survive saving and reopening, and projects saved before this should still open.

Today `ForceTableJson` writes the table's settings, its stories and columns, and one record per row. A record holds P, Mx, My, its story and column positions, and optionally its grid cells. `ParseForceTable` reads back only those. The import side now fills `station`, `caseOf`, `stepOf`, `V2` and `V3` on the `ForceTable`, along with the `cases` and `steps` name lists, `momentsSwapped`, `loadCaseTypes` and `combinationLoads`. None of these are written, so a round trip quietly strips them. `SameForces` also ignores them, so two tables that differ only there compare equal. Change detection built on that comparison would miss such a difference.

I put the per-row fields into each record, beside the story and column that are already there. Case and step become positions into name lists kept at table level, written through the existing `PositionJson`, just as stories and columns are. The alternative is whole parallel arrays at table level. That would break the record-per-row shape the file already uses and would make a damaged file harder to report by row. The table-level data goes into its own helper, `LoadTablesJson`, and `ParseLoadTables` reads it back. Load case types are written as name/type pairs. Combinations are written as objects with a name and a list of loads, so each one can be named in an error message.

On writing, a station goes out only when the table `HasStations()`. The shears go out only when it `HasShear()` and both vectors reach the row, and V2 and V3 always go together. On reading, I count which records carry each field. Station and shear are kept only when every record has them and there is at least one record; otherwise they are cleared. A partial column of stations or shears would be misleading. Case and step are looser: records without one keep -1, and the vector is cleared only if no record has one. If a record carries only one of V2 or V3, reading the other probably fails through `BoundedNumberAt`. That fits the import's own rule of both or neither. `momentsSwapped` must be a boolean. The load case pairs must be two strings each, and each combination must be an object. All of these failures go through `Damaged`, with the usual path-style location.

Older files have none of these keys. The name lists go through `TextListAt`, which probably gives an empty list for a missing key. The load tables fall back to an empty array. The new keys join `WarnUnknownKeys` so new files raise no warnings. `PositionAt` for case and step is bounded by `cases.size()` and `steps.size()`. So `ParseLoadTables` has to run inside `ParseForceSettings`, before the record loop. I still need to confirm that `ParseForceTable` calls the settings parse before it walks the records. The new vectors are sized like `storyOf`, indexed by the 1-based record number.

`SameForces` gains all ten fields, so a reopened table equals the one that was saved, and a changed case assignment counts as a change.

Tests should cover several cases. A full round trip of a table with stations, cases, steps, shears, swapped moments, load case types and combinations must come back equal under `SameForces`. A file without the new keys must load with those vectors and lists empty. A file where only some records carry a station must load with no stations. A record with V2 but no V3 must be refused. A non-boolean `momentsSwapped` must be refused. A case position past the end of `cases` must be refused.